The test OtherHostileShapesLoadOrAreRefusedInTime builds a set of deliberately awkward metadata XML documents and checks that each one loads or is refused without crashing or running long. Some of these inputs are larger than the test needs, so the test is slower and heavier than it should be. The inputs should be smaller while each hostile shape is still exercised, and the comment should describe their sizes correctly.

The test builds several documents. One is entity-dense descr text at 50000 repeats. One is a schema attribute of 200000 character references. One is long_descr content mixing comments, processing instructions and empty elements at 60000 repeats. One has 25000 numbered fields. The last has 25000 tables whose names end the same way. The comment says "About 1 MB each", but the shapes only need to be there; the point is that none crashes or takes long. The three structural shapes make many nodes or elements per repeat, so at these counts they probably dominate the test's run time. That matters most in slow or instrumented builds, where the check on time could fail for reasons that have nothing to do with the parser.

I'll cut the long_descr repeats to 20000 and the field and table counts to 6000 each. That still leaves thousands of distinct elements, enough to show any quadratic behaviour in name lookup or duplicate handling, and the kinds of input stay the same. I'll leave the two character-reference cases alone, since they are cheap per byte and cover size on their own. The comment becomes "Up to 1 MB each", since the inputs are no longer all about that size. The rest of the loop should keep pinning down the same thing: every document either loads or is refused promptly.